The Data Matrix barcode object keeps every property in its own loose field. The command-line tool keeps a second copy of the same fields. Neither can describe a symbol or a drawing the way the one-call encoder and image writers do. I want the object to hold its properties in those same shared descriptions and expose them, so callers can set one property at a time or hand everything over at once and get the same result.

Other behaviour to fix at the same time:
- Orientation and alignment setters should refuse out-of-range numbers with 1 and also accept the named values.
- An update with structured append on and a position above the total should fail with 1.
- Drawing should not modify the object.

Right now DataMatrixBarcode stores data_, preferredFormat_, encodingMode_, the structured append fields, orientation_, the colours, quiet zone and alignment fields as separate members, plus codewords_ and matrix_. update() packs most of these into an EncodationSettings, calls encodeData to fill codewords_ and format_, then calls matrix_.buildMatrix. It catches bad_alloc itself. The command-line Settings struct mirrors the same list with its own defaults, for example Automatic as the encoding mode. So the same description of a symbol lives in three shapes, and the object cannot feed the single-call encode() or the writers directly.

I will replace the fields with a SymbolOptions and a RenderOptions and keep the encoded result as one Symbol. The getters keep their present signatures and read through: orientation and alignments are cast back to int32 from the enums. codewords() and matrix() forward to symbol_.

I will keep encodingMode_ as a plain int32 outside the options. setEncodingMode stores any number, and the failure must surface as 6 at update time, not at the setter. update() therefore converts with encodingModeFromNumber first and returns InvalidEncodingMode when that fails. Only then does it copy the mode into symbolOptions_ and call encode(). The constructor sets symbolOptions_.mode to Base256 explicitly, so it agrees with encodingMode_ no matter what the options default to.

The enum overloads for mode, orientation and alignment are thin forwards to the int versions. That way the range checks sit in one place.

The colour and quiet-zone setters cannot fail, so they lose [[nodiscard]]. draw() becomes const because it only reads symbol_ and renderOptions_.

There are three edge cases to handle.
- format() after a failed update. On DataDoesNotFitFormat it should report the preferred format that was too small, found through findFormat, and fall back to the previous format_ if the number does not name one. On other failures it keeps the old value.
- A structured append position above the total. It is now an update failure with 1, presumably raised inside encode(). changedStructuredAppend still only re-encodes when structured append is on, so the position and total setters can return that 1 only then.
- getImageSize's 16-bit wrap. The command now sets wrapSixteenBitSize on its RenderOptions to match the object's rule. I need to check that the object's own render options size the same way, probably by setting that flag as well.

Memory failures no longer have a local catch in update(). I need to confirm that encode() maps them to a result code, so update() still returns rather than throwing.

Several other places have to follow.
- The ImageSize struct moves out of this header, presumably to render_options.hpp.
- kMaxStructuredAppendId now takes its value from StructuredAppend::kMaxId.
- The command's Settings becomes a SymbolOptions plus a RenderOptions and an image size. Its range checks move into a separate checkSettings step.
- The fuzz harness builds Color from three components, since Color is now its own type in color.hpp.
- The fuzz harness should stop discarding the orientation and alignment results.

The tests should pin down five things:
- setOrientation and the alignment setters return Ok and store the value exactly for valid numbers, and refuse out-of-range ones.
- update() returns InvalidArgument when structured append is on and the position exceeds the total.
- An invalid mode number is stored, and update() then fails with 6.
- format() reports the preferred format after a too-small failure.
- draw() leaves every getter unchanged.